Storing calls while the window waits leaks memory. Each store of that kind runs on its own worker thread, and whenever that worker logs something (for example "calls already stored"), the toolkit keeps a small per-thread record that is never freed. A manager that reads every minute for a week starts that thread about 10 000 times, so the process grows steadily. Repeated stores should leave no memory behind, with results and log messages unchanged.

Today `InsertCallRecords` with a wait callback starts a `std::thread`. That thread runs the plain `InsertCallRecords(rows)`, publishes the result under a mutex and condition variable, and the main thread keeps calling `wait()` until `done` is set, then joins. Afterwards, if on the main thread, it flushes the active log. The trouble is that wxWidgets keeps per-thread log state (buffered messages and the like) for any thread that logs. It frees that state only when one of its own `wxThread`s ends. A `std::thread` never triggers that cleanup, so each worker that logs strands roughly 1.5–2 KiB. Fixing the log calls themselves is no good, because the worker legitimately logs duplicates and failures.

So the worker should be a joinable `wxThread` subclass in an anonymous namespace that runs a stored `std::function`, keeping the same lambda and the same sync. `Run()` can fail, like a `std::thread` constructor, which throws. When it fails, I fall back to storing synchronously on the calling thread, so the window simply waits without callbacks. `join()` becomes `Wait()`, and the flush stays as it is. A test should store the same rows a few hundred times, checking `failed` and the single "already present" log line each time, and assert that heap in use (mallinfo2, or the sanitizer counter under ASan) grows well under what 300 leaked records would cost.